When a pack's progress file is damaged and the documents folder cannot be written, the damaged file cannot be moved aside the way it normally is. The player should then be told once, in plain words, that the file could not be read or moved and is left where it is, and that the pack's progress starts again. This is in addition to the existing notice that progress cannot be saved. The damaged file must stay untouched, and repeated visits must not pile up alerts, so the player understands what happened to their progress.

Today a damaged progress file is renamed with a ".corrupt" suffix and a fresh one is made, as the existing DamagedProgressIsKeptAsideAndMadeAnew test checks. That path probably assumes the rename succeeds. In a read-only documents folder the rename fails, and the player is probably either told wrongly that the file was kept aside or not told anything about it. The only notice they get may be the generic one that progress cannot be saved. Because each call to performNecessaryUpdates reads the progress again, the failure may also be reported on every visit.

I want the failed move to be its own outcome. The damaged-progress alert should say the file "could not be read, nor moved aside: it is left where it is", name the file and the folder using the same folder wording as the other player-file alerts, and be raised only once per file. The unsaved-progress alert still has to appear alongside it, because nothing won afterwards can be written. I would rather not retry the move on every read, since that only adds repeated alerts and extra file-system work. The game should just treat the pack as fresh in memory.

The test makes the documents folder 0500 and reads the pack twice, each time expecting level01 to have status 1. It then wins level 1 and checks that fetchStatusForCurrentLevel(2) still gives 1, because nothing was saved. After restoring permissions it runs the main loop once and checks that exactly those two alerts are visible, with their titles and messages. It also checks that the file still holds "not a property list" and that no ".corrupt" file exists.